The command-line runner hard-codes the two supported models, TORVA and KD4, in many places. Examples are the accepted --model names, which devices `list` keeps, the refusal of `push` on the KD4, the per-model level polling loop, the preset-recall branch, and Chinese-only error strings written inline. Adding a third model, or changing how one model behaves, means editing all of these branches by hand. The CLI should work out each model's behaviour from a single description of that model, so that supporting a new model needs no changes to the CLI code.

Right now the runner compares `session.Model()` with `kModelKd4` or `kModelTorva` wherever behaviour differs. `RunList` filters devices through `ModelOfIds`, which returns `kModelNone` for unknown ids. `RunPush` refuses the KD4 with a message that names it. `RunLevels` contains one hand-written loop with a branch per model. The KD4 branch clears `meterReady`, calls `RequestLevelKd4`, pauses 30 ms, spins up to 500 ms waiting for the reader thread, then pauses 100 ms between readings. The TORVA branch calls `PollLevels` and pauses 20 ms. `RunPresetLoad` picks between `ApplyPresetKd4`/`ApplyPresetTorva` and `SendPresetRecallKd4`/`SendPresetRecallTorva`. The `--model` option checks against the literal set {"torva","kd4"}, and the chosen string is turned into a model with a ternary. Every one of these is a separate place where a model is named.

The root cause is that nothing describes a model as data. Elsewhere the project already has a per-model profile. The settings parser takes a `ModelProfile` with flags such as `hasStereo` and `hasLock` and a `gain2Range`, and output uses `ProfileOf(p).cliName`. So the runner should ask the profile instead of branching. `pushesOnConnect` decides whether push is allowed, and its refusal message is built from `Profile().name`. `FindProfile(UsbIds{...})` returning null replaces the `kModelNone` test in `list`. The `--model` choices come from looping over `kModels` and collecting each `cliName`, and the parsed string maps back through `FindProfile(a.model)->model`. That lookup dereferences without a check, which is fine only because `CLI::IsMember` has already rejected unknown names.

For levels I don't want the CLI to keep its own copy of the poller timing. The session should offer `PollLevels(count)` returning an optional vector of readings, so the CLI and the GUI poller share one implementation. If I kept a switch on `levelPoll` inside the runner, the KD4 wait loop, its 500 ms deadline and the pauses would still be duplicated here. On failure the message becomes "the <name> did not report its levels". That is more uniform than the old KD4-specific "did not report its level". The `<chrono>`/`<thread>` includes and the `chrono_literals` using-declaration go away with the loop.

Preset load collapses to `ApplyPreset(fields, params, profile)` followed by a single `SendPresetRecall(commands)`. The per-model branching moves into those functions. Inline user-facing strings are replaced by shared text: the send-failure text by `message::kSendFailed` from a new messages header, and the "not saved" preset text by `Profile().presetMessages.notSaved`, so each model can carry its own wording.

Several other call sites need to match. `PrintLevels` and `PrintPresetPreview` take the profile rather than a model integer. `ParseSetting` is handed `ProfileOf(a.options.model)`. `ModelOfIds` and the local `ModelKey` helper in the output code disappear. The session has to expose `Profile()` and `PollLevels`, and the KD4 polling code it replaces needs to keep the same waits the CLI used. I'll check that the session applies them.

For tests, I want to pin down the following. `--model` still accepts "torva" and "kd4" and rejects anything else with the usage exit code. `push` on the KD4 still fails with usage and names the model. `list` drops devices with unknown ids. `levels` against a simulated device of each model returns `count` readings and prints them as before. `preset load` sends a recall for both models. Error output for a missing preset slot includes the slot number and the read error.